Reading a keyset-backed table or query straight through, as an export over a large table does, is slower than it needs to be. Every 256 rows, the reader fetches a page by row-id list in whatever order the keys happen to fall. That means many small round trips, and the table's pages get visited out of file order. A front-to-back walk, over something like a million rows, should stream considerably faster. Random access from a grid on screen must keep its current behaviour, and so must correct handling of rows that disappear between loading the keys and fetching them.

Right now `KeysetSource::RowAt` works out the page number from `pos / kPageRows` and calls `Load` whenever that page isn't the last one it served. Each page is one statement, `WHERE rowid IN (?,?,…)`, with `kPageRows` placeholders. Callers put that statement together themselves: both `Query::DoOpen` and `Table::DoOpen` append `KeysetSource::InList()` to their fetch SQL. That suits a grid, which jumps around and only wants a screenful. A sequential walk pays the per-page statement overhead over and over, and because ids come in key order and not row-id order, the B-tree gets visited in scattered order.

I want to spot a forward walk and, when it happens, switch to one large read done in row-id order. I detect it with `m_lastPage` and `m_forwardPages`. When a page is requested that is exactly the one after the previous request, the counter goes up; any other request resets it. After two consecutive forward pages, and only when more than `kPageRows` keys are left after `pos`, I load a window of `kWindowRows` rows beginning at `pos`. Random grid access never builds up the counter, so it continues to go through `Load` and the page cache. A new `RowAt` check comes first and returns rows from the window whenever `pos` falls inside it.

For the window, I slice the ids, pair each id with its position, sort by id, and bind the sorted ids as a single JSON array to `rowid IN (SELECT value FROM json_each(?1))`. One bound text parameter avoids the host-parameter limit that 131072 `?` placeholders would run into. Since the result comes back in row-id order, I advance a cursor through the sorted pairs and put every row at its original position. An id with no row leaves its offset at UINT64_MAX, and that row reads back as all nulls, just as a vanished row should. Storing a `Row` of `Value`s per entry would mean a great many small strings. Instead I pack each row into a kind byte followed by 8 bytes or a 4-byte length and the bytes, all inside 1 MB blocks. Each block is reserved up front so appending never reallocates, and a row bigger than a block gets a block of its own size. Offsets are stored as block<<32 | offset. `WindowRow` unpacks one row into a single reused `m_windowRow` and keeps its position cached, so asking for the same position again costs nothing. If stepping throws, the statement is reset before the exception is rethrown, and since the rows are packed into locals that move into the window only at the end, the window is never left half-populated.

Because of this, the constructor now needs the bare select and builds both fetch statements on its own. The parameter becomes `selectSql`, `InList` moves into the file's anonymous namespace, and `Query::DoOpen` and `Table::DoOpen` pass `"SELECT rowid, … FROM …"` with no `WHERE` clause. The header comment has to be updated to match. `Invalidate` must also throw away the window and reset the walk counters, or an edit would keep returning stale packed rows.

One thing I'm watching: the window's indices are relative to `m_window.start`, and `m_keys.Slice` may hand back fewer than `kWindowRows` ids near the end, so `count` is set from what actually came back. Key inserts presumably go through `Invalidate` or a similar path. I should confirm `InsertKey` and related code actually clear the window.

Tests should check several things. A sequential walk over more than a few pages must return exactly the rows that page-by-page reads return, including integers, floats, texts, blobs, empty blobs and nulls. A row deleted after the keys load must come back as nulls. Jumping backward or at random after a window has been loaded must still give correct rows. Crossing out the end of a window has to trigger a fresh load. Finally, running `Invalidate` partway through a walk must make the next read reflect changed data.